When a short-link service puts the result in a reply header such as Location, the raw bytes become the result even when they are not text. A Location ending in the bytes FF FE should be rejected as "not a web address", with those bytes shown by value in the reason. A proper UTF-8 Location such as one ending in 中 must still work. Separately, a reply whose header is enormous, either one giant line or a huge number of lines, should fail with a clear "reply header too large" reason.

With the extract kind set to Header, ReplyReader::shortUrlText hands back headerValue straight from the header block. Nothing checks that these bytes form text in the interface's encoding. isWebAddress checks the form of the address, including its port, and that the host is acceptable, but never whether its bytes are text, so a Location of http://s.test/ followed by FF FE passes. Later outputs could then write it one way in one place and as "?" in another. I want header values on a UTF-8 interface read as UTF-8, and invalid bytes flagged. The conversion should then fail as NotWebAddress, not go on to replacement and judging. isWebAddress should also refuse text that does not survive a round trip through the encoding. For the reason to read "结果不是网址：http://s.test/\xFF\xFE", escapedExcerpt must keep only a whole GBK pair as it is and show every other high byte by its value. A trailing 0xFE with nothing after it must not be kept raw. The fixture's default encoding is probably UTF-8, so the 中 case should come back as is. It is worth confirming.

For the huge header, the failure has to come from wherever the reply is read. I still need to look at how each engine caps the header block and what message it gives now. The reason should start with "请求失败：回复头太大（".

The tests pin down both cases. One is a FF FE Location with its exact reason and the 中 one converting cleanly. The other is a single header of 10 << 20 bytes and a header of 200000 short lines, each checked for the "too large" prefix.